The WebKit-backed page view is missing several things the component promises. Turning off the page's own cursor changes does nothing, so pages can still set the cursor. The storage limit per origin is only a request check and is never applied to the web context. The handler never learns when WebKit begins a load, so the reload rules cannot tell whether a failure belongs to the load in progress. Subframe load ends are never reported. All four behaviours should work as they do elsewhere.

Today the adapter takes DisableCursorChanges and ignores it, because WebKit's views have no switch for the page's cursor. The view can take user style sheets, though, and a user sheet that pins the cursor to the default keeps the page's cursor rules out. So I will have DisableCursorChanges add that sheet through view_->AddUserStyleSheet. The sheet's CSS needs a named constant. I still need to check that a sheet added after a page has loaded also applies to later loads.

The storage cap currently lives in the handler as kMaxStorageQuota, checked by OnQuotaRequest. Nothing in WebKit asks that question, so the check never runs. The context's options can carry a per-origin quota, so I will set originStorageQuota from kMaxStorageQuota where CurrentWebContext builds the shared context, and drop the handler's quota hook. The constant has to stay reachable from this file once it leaves the handler's header.

For loads, the browser client now reports a provisional start. It carries no address, because WebKit may still name the page being shown. I will forward it to the handler's new OnLoadBegun. Paired with OnLoadRequested from the owner, this lets the reload rules count only the failure of the load actually in progress. OnLoadEnd now carries isMainFrame, and I will pass it through so the handler can tell subframe ends, which come from the web process's extension, from the main frame's. Tests should pin down a few things: the provisional event comes before start and end; subframe ends arrive as frame ends; the user style sheet takes effect; and an origin's storage stops at the cap.